The report command writes a person's 鑑定書 as an HTML file, but it cannot say anything about a second person. For a compatibility reading, a user has to run compat separately and then merge its findings into the report by hand. The report should take a second person, named the same way compat names one: a record number of the data file, or sex, date, time and optionally name and place. It should then include a 相性 section. If that second person is refused, no file should be written.

Today runReportCommand resolves one person, builds a request from name, birth and today, and passes it to buildReport. There is nowhere to name a partner. Compat already parses "a record number or SEX,DATE,TIME[,NAME[,PLACE]]" through readPersonArgument, with its own error messages. I reuse that function instead of writing a second parser, so a partner means exactly what it means to compat. I give ReportOptions a with string and fill an optional partner in the report request from the parsed birth and name. If the partner is refused, I return its status before building anything, so no file is written. The help text and usage lines also need the new option. The way buildReport renders the section (both charts, the compat findings, the years from this one) probably needs a look in the report builder.

The test runs cases through the CLI. A record-number partner should give the heading "相性 山田太郎・山田花子". An inline partner without a name should take the placeholder Ｂ, as compat does. A missing record and an hour of 24 should each exit 2 with compat's messages, print nothing on stdout, and write no file. The test removes any earlier files before each case, then reads the written file whose name is printed on stdout and looks for the h2 heading.